On the timeline page I can see that channels change, but not what values they take over time. Checking a fade, a step or a moving head's pan means scrubbing the cursor and reading numbers off the channel sheet. I want to pick channels in the sheet and see their values drawn as lines over the recording, lined up with the timeline. There should be a legend naming each line that removes it with a click, and a tooltip giving the value under the mouse. A coarse/fine channel pair should be drawable as one 16-bit value.

The page stacks a tab row, the universe channel sheet and the timeline view. A ChannelSummaryLoader builds a per-channel summary of the recording in the background. The page draws an activity strip from that summary, and a ChangeNavigator uses it to jump between changes. Nothing turns a channel into a value-over-time picture, so the page needs a small model of traced channels fed by the sheet's selection, plus a band between the sheet and the view that draws it. The band shares the view's geometry and timescale and the trim region so its columns match the timeline's pixels.

The traces come from the recording store and should reuse the summary to find where values change, so the model should only start once the summary exists. I plan to hand it the store and summary from a new summaryChanged slot instead of the old direct connection to showActivity. That slot still calls showActivity. The series is built asynchronously, which is why the tests wait for it. The loader now exposes the summary as a shared_ptr so the background work can keep it alive if the recording is replaced mid-build. On setRecording and in the destructor I clear the traces before the summary is reloaded, so no trace survives into another recording or outlives the store.

Drawing one sample per pixel would hide steps between samples. So each band column holds the minimum and maximum value in its time span. A column where a value jumps then spans both levels and draws as a vertical riser. That is what a step from 0 to 255 at 2 s should show: exactly one column spanning 0–255 near the jump, flat 0 before and flat 255 after.

Commands go through actions on the page so they reach both keyboard and right-click menus. I am switching the page to Qt::ActionsContextMenu and putting the trace actions first. Status messages go to the existing status label, as the navigator's already do. Too many traces would be unreadable, so the model caps at eight and says so in the status line. Toggling a selection that is partly traced removes the traced ones and adds the rest. Pairing needs exactly two selected channels. The first is the coarse byte and the second the fine byte, named like "U0 ch 1+3".

Edge cases: the band stays hidden while nothing is traced and hides again when the last trace goes. The fine channel can change at a different moment from the coarse one. In the fixture the fine byte changes half a millisecond after the coarse byte, so at exactly 2 s the paired value is only the coarse byte shifted up, and the fine byte appears only after that.

The tests pin this down. In the first, tracing channel 1 shows the band, yields one column per usable pixel, and has flat 0 before the jump, flat 255 after and a single riser nearby. The top and bottom of the plot are drawn in the trace's colour against the empty middle. The tooltip ends with "U0 ch 1: 255", and clicking the legend button labelled "U0 ch 1" clears the trace and hides the band. The second test selects ten channels to hit the cap and its status text, toggles again to leave two starting at channel 8, and removes them. It then checks that pairing refuses a single channel and samples the combined series either side of both steps.